The game reports its leaderboard scores under ids it builds on the spot: fixed strings for the multiplayer rating and win boards, and a formatted string for each mission type, checked against a hard-coded upper bound. The server side now needs to know the game's own list of boards. The reporting code should draw its ids from that same single list, so the two sides cannot drift apart.

Right now ReportOnlineScores passes the literal ids "velkurano.multirating" and "velkurano.multiwin". ReportMissionScore rejects mission types below 0 or above 8, then snprintf's "velkurano.mission%d" into a 32-byte buffer. The report store's Load is moving away from a per-player set of board names that any player can write. It will instead walk the game's leaderboards by index, from 0 up to kLeaderboardCount, and ask GameLeaderboard(i) for each id. If the client keeps spelling ids by hand, a typo or a new mission type would report to a board that Load never reads.

I'll have the client go through the same table. Mission boards sit at indices 0 up to MissionType::Count. The rating board is at Count and the win count at Count + 1. The bound check becomes "at or above MissionType::Count" instead of the magic 8, so it follows the enum. I still need to confirm that Count is 9 so the accepted range stays the same, and that the table ids match the old strings exactly, "velkurano.mission2" and the rest, so existing board keys keep their data. With snprintf gone, <cstdio> can go too. A test should pin that each table index gives the expected id string.